Pasting or sending a file of Patch Codes works only when it holds the bare Patch Codes text. When users paste the whole tamarack-cli analyze output, with the summary above the codes, or send it quoted in a mail reply with "> " before each line, the text is not recognised. Both forms should give the same patch as the bare text, so users need not tidy what they send.

At present PatchCodesTextCodeLines recognises only the program's own text: the two heading lines, the "Total Patches Codes" line, each "<n> x <k>Kb code(s):" line with its codes, and empty lines between them. It tolerates surrounding blanks, extra empty lines, wrapped lines, and blanks in place of the tab. Anything in front of the heading, such as the analysis summary, makes it fall through, and so does a quote prefix. I will first take off a consistent "> " (or ">" on an empty line, nested or ">> " too) and accept a summary before the heading when it is the one analyze prints. Because the match now accepts more, I will make it stricter in another way: each size line must count the codes under it, each code there must be of that size, and the total line must agree with the count and with the size. Trimmed will keep the tab as part of the line instead of treating it as a blank.

A wrapped quoted line continues without a quote, and that needs handling. Texts that only resemble the program's text must still be cut as they stand, whether they begin with Patch or with Analysis. The tests cover bare codes, the report, the spaced report, quoting once, twice and with ">>", the printed output plain and quoted, and wrapping at 64. Each case must give the same units. In the CLI test, --codes-from must produce an identical patch for all four forms.